When a directory lives inside an archive, its listing gives subfolder names with a trailing slash. Callers of the directory iterator and the entry lister then get names like "sub/" instead of "sub", and these break path joins and comparisons. Every listing should return bare names, whatever the source.

Today listEntries copies rk_dir_entry_name straight into the entry. It only swaps a null for an empty string and then skips empty names, "." and "..". RKDirectoryItr::Next does the same kind of copy into name_. For archive-backed directories the VFS reports folders as "name/", so that slash leaks out to every caller. A caller that appends "/child" gets a doubled separator, and a check against ".." or a known folder name fails. I'll add one small helper that takes the raw name, maps null to empty, and strips trailing slashes, and call it from both places. That way the two listing paths can't drift apart.

The helper stops stripping at one character, so a lone "/" stays "/" and never becomes empty. Names with several trailing slashes lose all of them, except that a name made only of slashes keeps one. In listEntries, the "." and ".." filter then also catches a "../" spelling. The header comment for NextFile and NextDirectory should say the names are bare. A test should list an archive folder and expect "sub", and check that plain filesystem names come back unchanged.